The platform's millisecond timer measures time on its own private clock, separate from the engine's monotonic timer. Other engine clocks, and a test's fake time source, therefore drift apart from it. The platform timer should advance together with every other engine clock, so tests can control it.

Today TPlatformData::Timer() reads std::chrono::steady_clock directly. It subtracts mStartTime, a steady_clock time_point taken in the constructor, and casts the difference in milliseconds to unsigned int. That clock ignores whatever drives nbTimer(), so a test that fakes engine time can't move the platform timer. I'll base both ends on nbTimer(). mStartTime becomes an unsigned int set from nbTimer() in the constructor, and Timer() returns nbTimer() - mStartTime. That subtraction is unsigned, so it stays correct across wraparound as long as less than one wrap has elapsed. I'm not keeping steady_clock and scaling it, because the point is a single time source.

This means including nblib/base/clock.h in this file and in the constructor's file, and dropping <chrono> from the header if nothing else there uses it. A test should install a fake time source, construct the object, advance the fake clock by a known amount, and expect Timer() to report exactly that delta.